When a repair of each table reads its captured messages back, the whole output is gathered into memory before it reaches the result area. These messages can run to megabytes, so peak memory climbs. The text should reach the result area as it is read, without being held whole on the way.

RepairEachTable runs the repair statement and then opens the read-back query as a static recordset. If there are rows, it calls getString with carriage-return delimiters and hands the finished string to host.setResultText. That loads every row into the recordset and then builds one big QString before the result area makes its own copy. For a large output, that is the memory peak. The shared readBack in the capture code has the same pattern. I am changing it to open the recordset with Reading::AsUsed and to feed setResultTextInPieces from getStringPiece, in pieces of whole rows sized by kReadBackPieceChars. This repair path should do the same. I am not writing a separate streaming path here, so both callers stay consistent, and I am not keeping getString with a bigger buffer, because that still holds the whole text.

Some edge cases need care. An as-used set cannot moveFirst once it has advanced, so the eof/bof check right after open must be the only look before the pieces are read. A server error partway through the rows now surfaces from getStringPiece inside the callback rather than from open, and it still propagates through the surrounding block. The new include for the piece-size constant is needed here. Tests should show that the joined pieces equal getString's output and that the connection is free afterwards.